The whole-application flight test defines its own local helper for pushing synthetic key events into SDL's queue. Other input-driven tests need the same thing. The test should use one shared definition instead of keeping a private copy, so the tests stay consistent.

The flight test has a file-local PushKey in its anonymous namespace. It zero-initialises an SDL_Event and sets the type to SDL_KEYDOWN or SDL_KEYUP. It sets key.state to SDL_PRESSED or SDL_RELEASED and puts in the scancode, then hands the event to SDL_PushEvent. The window's pump later delivers it to the input layer. Another test that drives the application through SDL's queue would otherwise copy this helper. So I'm moving it into a shared test-support header, tests/support/QueuedInput.h, under a queuedinput namespace.

I'm keeping the name and signature the same and bringing it in with a using-declaration, so the call sites in this file stay unchanged. The shared version must build the event exactly as the local one did, or key presses here could read differently. The include goes first, which probably also checks that the header compiles on its own. This test's camera-movement assertions already cover the helper, so no new test is needed.